The capture pipeline is one opaque call. Where the frame's hole lands in the grabbed picture, the check of the file name and stamp input, how the extension is read from a storage format label, and how the 0 to 100 stamp transparency setting becomes the converter's value are all hidden inside it. None of these can be tested alone. The stamp preview cannot share the transparency conversion, so the two can drift apart. I want these pieces exposed, with the host's duties documented, so tests can pin down each step and the preview can reuse the same rules.

Right now the header declares only the input and geometry structs, the `CaptureHost` interface and `runCapture`. Everything the pipeline works out is private to it: the crop, the input checks, the extension and the transparency. A test has to drive a whole capture and read back image files to learn whether the crop rectangle was right. Many of the host's virtuals also carry no contract. Nothing says `saveFrame` writes a BMP and throws on failure, that `currentRecord` may return nullptr, or that `showPreview` also starts the hold. That leaves a fake host guessing.

I will split out the pure pieces. First, a crop planner that takes the geometry and the grabbed size. It reports whether a pretreatment cut is needed, which happens when the grabbed picture is larger than the live picture. It gives that cut and then the photo rectangle. It returns nullopt when the photo rectangle does not lie wholly inside the working picture, and `runCapture` then shows the placement message. Second, an input check that returns the file main name and stamp text, or a failure that has already been shown. I am choosing plain functions over extra hooks on the host because the crop is arithmetic and should be tested without any files. Keeping `runCapture` as the single entry keeps the window's call site unchanged. The transparency mapping goes in the header because the stamp preview must use exactly the same conversion. Its return is `qint32` and it takes a `qint16`, so I include QtGlobal.

On edge cases, the geometry comments pin down what each field means. `videoArea` is 650 × 490. `liveRect` and `frameRect` are the control rectangles, and `gap` is ProofreadFrameGap. The hole is the frame rectangle shrunk by the gap on each side, so a 110 × 134 frame with gap 4 gives 102 × 126. A hole that crosses the edge of the working picture must give nullopt and not a clipped rectangle. Format labels are not uniform. "BMP  Windows 位图(*.bmp)" has a double space, so the extension has to come from inside the parentheses. An empty file name choice or stamp label means none was chosen, and the comments on `CaptureInput` now say so.

The working file names become named constants in the header. The tests can then find the grabbed frame, the pretreated picture and the photo bitmap and result in the station's tmp folder without repeating literals. The implementation file has to define the new functions, and `runCapture` should call them instead of its inline code. The stamp preview probably needs to switch to the shared transparency function, which I still need to check. I am also making the binary file writer flush before commit. A failed flush of the buffered tail, for example on a full disk, would otherwise let a short file be renamed over the target, and captures store through that writer.

The tests should use a fake host with a 640 × 480 marked picture, whose pixels encode their own position. They should check that the cut photo holds exactly the pixels under the hole. They should check that grabs larger than the live picture go through the pretreatment cut, and that a misplaced frame yields the placement message with no preview, sound or history row. Further checks: the right data boxes are cleared after a successful capture, the extension is read correctly from both label shapes, and the transparency values at 0 and 100.